When a save fails during exit and the user is asked about it, the failure is already written to standard error and the exit status is already marked failed, even if the user then cancels the exit. That report should only happen once the exit actually goes ahead.

Today `ShowSaveFailure` puts the text in `Label5`. While `exitSaving_` is set, it also appends the text to `exitFailures_`, prints it to stderr and calls `SetExitSaveFailed` immediately. The user may be asked about a failure, which is why `exitListsSaved_` exists, and can choose not to quit. The stderr line and the failed exit status are then already committed for an exit that never happened. I want `ShowSaveFailure` only to collect the text. `SaveExitState` then prints every collected text and sets the failed status once the exit goes on, after its own `SaveExitLists(nullptr)` call, so failures from that call are reported too. `SetExitSaveFailed` only runs if `exitFailures_` is not empty.

I still need to check that `exitFailures_` is cleared when an exit is cancelled, or a later exit will repeat stale texts. The header comment on `ShowSaveFailure` also needs updating. A test should cover two cases. A failure followed by a cancelled exit should give no stderr output and a normal status. A failure followed by an exit that proceeds should print each text once and give a failed status.